Today every skin image is tied to a fixed list of recipe kinds. Each painting routine is declared in one shared painter header and dispatched from one central place. So adding or renaming a picture means editing the enum, the header and the dispatch together, and the painters cannot keep their routines private. I want each painter file to own its drawings and make them known by name. A recipe that two files both claim should be reported, not silently picked.

Right now the painter header declares about two dozen free functions: the frame painters that take a SliceGrid (one of them takes a notch x), and the per-image painters that take a SkinImageRecipe. The recipe module includes that header and maps the Recipe enum onto these functions. It also keeps special knowledge such as notchXFor, which returns 462 for the settings panel and 66 otherwise. The cause of the friction is that the mapping lives in one place, separate from the code that draws.

I'll make recipes string-named and register them from the file that paints them. A static registration object in each painter file adds entries to a table. The table is a function-local static, so it is already built whenever another file's static initialisers run. Both painter files then wrap their routines in their anonymous namespace, and these header declarations go away. The panel notch values move into lambdas next to the frame registration. I could keep the header and just switch on strings centrally, but that keeps the coupling I want to remove.

Edge cases: a name registered twice must be collected and surfaced through checkSkinRecipes rather than silently shadowed, since lookup returns the first match. Any other users of these free functions, such as the app icon, strip button and card picture painters, probably need the same treatment; I still need to check them. Tests should pin down that every recipe name in the image list resolves, and that a duplicate registration makes the check fail with the name in the message.